The picture and sound lists in the setup editor show each entry as one full path. In a narrow list the file names, which tell the entries apart, end up cut off or pushed out of view by long folder paths. Each line should lead with the file's name, then show its folder dimmed, with the home folder written as "~". The full path should still be available on hover. Names that are not valid UTF-8 should be shown as well as possible without changing the stored bytes. A count of the entries, such as "4 pictures", "1 picture" or "No pictures", should sit with the list and stay current.

Today each FileListBox item carries its path under kPathRole and shows it as plain text. The whole path is the visible line, so the distinguishing part sits at the far end. My plan is to keep kPathRole as the one source of truth for the bytes. Beside it, each item gets two display roles: kNameRole for the file name and kFolderRole for the folder, shortened with "~". The full decoded path goes in the tooltip. A custom delegate paints the name first, then the folder in the placeholder colour. When space runs out, the folder is trimmed from its start and the name is elided in the middle so the extension survives. I could have just built a "name — folder" string as the item text, but then the dimming and the separate elision for each part would be lost.

The home substitution needs care. A prefix match on the home path alone would wrongly turn "/home/userx/a.jpg" into "~x". So the match requires the next character to be '/' or the path to end there. It also skips a home of size 1 or less, so "/" never becomes "~". Something like "/top.jpg" should show "/" as its folder. Every conversion to text goes through QFile::decodeName, or ToText, which probably does the same. That way a name with bytes 0xE9 and 0xFF still shows something sensible while the stored string stays unchanged.

These roles must be kept up wherever items are created or moved. That covers SetPaths, adding, deleting, Exchange and clear. Wherever possible I set them in one helper, so that a moved line carries its display with it. The new EntryCountLabel watches the list's model for rows inserted and removed and for resets, and gives "No pictures", "1 picture" or "N pictures". The images page needs to create it under the object name ImagesListBoxCount, and the sounds page probably needs a matching one.

The test should feed a non-UTF-8 file, a file under home, a sibling folder that only begins like home, and a root-level file. It then checks the name, folder and tooltip of the first, the name and folder of the home file and the folder of the other two, and checks that Listed() still returns the exact original bytes. It also deletes and exchanges entries to confirm the display follows the entries. Finally it walks the count label through four pictures, none, and one.